The spectrum readouts (peak search, minimum and maximum over a range, hold values, THD, THD+N, SNR, SINAD, IMD, band power, level, phase, complex value, smoothing across lines, and band peak ranking) have no tests in the readout test file yet. Their results feed the measurement displays directly, and several edge rules are easy to break without noticing: range ends, harmonic limits, the peaks counted as noise, and weighting removal. I want a test suite that pins these behaviours, both on small hand-set spectra and on real tones analysed end to end, so later changes to the readouts cannot silently shift the numbers.

The readout code works from the averaged arrays: power, dB where the object keeps dB, complex values, hold entries and band levels. Most rules live at boundaries, so I want two kinds of case. In small cases I write the averaged arrays directly through the test-access helpers, so each rule is isolated. In accuracy cases a tone goes through the window, the transform and the averaging at 65536 lines and 48 kHz, which checks that the readouts agree with what the chain actually produces. A helper that sets a line's power, and its dB when a dB array exists, keeps the two in step so neither kind of readout sees stale data.

The peak list is cached per averaging pass, so after I edit lines in the middle of a test I have to mark a new pass. If I skip that, the test reads an old list and looks wrong for reasons unrelated to the rule under test. For peak search I pin these points. Local maxima are ranked strongest first. Equal peaks come lowest line first. A skirt next to a peak is not a peak. When the list runs out, the result pads with line 0, so the frequency reads 0. A peak needs five neighbours on each side: one placed five lines from the top is never found, and one six from the top is. For ranges I check that any end past the last line is clamped rather than read as zero, for max, minimum, hold max, hold value and hold peak frequency. An adjacent pair like 100–101 reads only the upper line, and I record that as it stands.

For THD I place harmonics a line or two off their exact multiples, because real peaks drift. The harmonic limit is tied to 23760 Hz: at 1 kHz harmonic 24 still counts. At about 100 Hz only harmonics 2 to 40 count, and a fundamental at 0.73 Hz gives zero. For THD+N, SNR and SINAD, a pure tone has no second peak, so SNR and SINAD return the no-value marker and THD+N returns 0. With eleven spurs, only the ten strongest beside the tone are summed. In white noise I check the figures against peaks found independently by sorting. I also assert that those ten peaks hold under 1 % of the noise power, so nobody mistakes these figures for total noise.

IMD must be the product power over the tone power whether the amplitude scale is linear or dB. It must still count the difference product when the upper tone is the stronger one, so I assert the peak line lands on 1200 Hz before checking the value. For placing a peak between lines, the flattop result only has to be within half a line and near 0 dB. The Gaussian result has to fall within 0.02 of a line at offsets 0.1, 0.5 and 0.9, with the level inside the half-line scalloping.

Band power needs three checks. A display weighting is removed before the requested weighting is applied, so A-weighting at 100 Hz gives about −19.1 dB either way. White noise of RMS σ reads 10·log10(2σ²), with a 0.1 dB tolerance against estimate scatter. Octave bands hold only the covered part of the spectrum. Silent lines give the no-band-power value, and a calibrated channel keeps its unit offset of 93.9794 dB on top of it.

For single lines I set complex values by hand. Phase reads 90° and 180°. The complex value scales back from dB to amplitude, and reading past the end gives zeros. The level lookup returns zero at line 2 and at two lines below the top. Smoothing averages a narrowband line and its hold value into the neighbours, and leaves band holds alone. Band peaks are ranked by level, the end band itself is not searched, and a range beyond the count clamps to the last band.